The mission and campaign file dialogs are each built with their own near-identical six-field initialiser. They differ only in the description and the file pattern. Each repeats the translation context, the "english" suffix, and the pattern in two places, so the two can easily drift apart. I want both to be built one way, with only their description and pattern spelled out. The translated text and the filters must stay exactly as they are.

Today `MissionFilesDialog` and `CampaignFilesDialog` each return a full `FileDialogKind` brace-initialiser. It holds the mode, the object name, a description translated under "FileDialogs", the pattern, the "english" suffix, and the pattern again as the last field. Only the description and the pattern differ ("*.english" versus "Guide*.english"). I'll add a helper in an anonymous namespace that takes the mode, object name, description and pattern and fills in the rest. Each public function then becomes a one-line call. The comment about the capital G stays with the campaign function, since the mismatch between the pattern and the description is deliberate.

The catch is translation. If the helper calls `QCoreApplication::translate` on a `const char*` parameter, lupdate can no longer find the literal strings. So the callers wrap them in `QT_TRANSLATE_NOOP` with the same "FileDialogs" context, and the helper does the runtime `translate` with that context. The context must match exactly, or existing translations stop applying. A test should check that both kinds still give the same description, pattern, suffix and repeated pattern as before, including the capital G in "Guide*.english". Separately, the tests' duplicated `LongestMission` builder is moving into the shared test header, so the local copies in the two test files go.